The threaded palette test, which animates the screen while other threads write the shared state, is heavier to read than it should be. Its wait helper goes through a type-erased callable and a clock deadline, the setup lambda uses three separate range loops, and the per-iteration sleeps and capture bookkeeping are scattered through the loop bodies. The wanted result is a shorter, plainer test that exercises the same concurrent writers and reads, checks that the screen really changes, and still confirms that the thread restores the creator's dc, so it stays easy to maintain.

Today `WaitFor` takes a `const std::function<bool()>&` and polls until the predicate holds or a `steady_clock` deadline 10 seconds out passes, sleeping 1ms between polls. The test body sets up the state with a `quickly` lambda that walks `kCycleRate`, `kSeconds` and `kEvent` in three range-for loops. It starts a hot-key thread and a loader thread that each sleep at the end of their loop bodies. It then waits for any of the `kPaletteEntries` saver entries to differ from a blank `gfx::Rgb`, stores that in `changed`, and asserts it only after every thread has joined. The loader declares a fresh `shown` each pass and discards it with `(void)`.

None of this is wrong, but it is more ceremony than the test needs. I want `WaitFor` to be a small template over the predicate type, which lets me drop `<functional>`. The bound becomes an iteration count: up to 10000 polls with a 1ms sleep each. That is at least as long as the old 10 seconds and probably a little longer under load, because it no longer watches the wall clock. It is still finite, and it is simpler than carrying a deadline. I keep the final `return done()` so the answer reflects the last look.

In `quickly` I use one index loop over `kChannels` that sets all three values per channel. The sleeps move into the `for` increments of the key and loader loops, and the loader's `shown` becomes a loop-scoped variable that accumulates across passes, so the `(void)` line goes away. The entries are still read on every pass, which is the concurrent read the test is there to cause. The comment moves onto the read as "a capture".

For the check itself, I assert directly on one entry, `kFirstSaverEntry + 100`, instead of scanning every entry, and I put `EXPECT_TRUE` where the wait happens. This is narrower than "any entry changed". With the fast settings and the cycling, that entry probably leaves black quickly, but if it ever stays blank while others change, the test would flake, and I should keep that in mind. Putting the expectation early is harmless: it is a non-fatal `EXPECT`, so the stop flag, the joins and `ReleasePaletteState` still run either way.

What the test must still pin down is unchanged. The palette thread keeps running while the key thread flips `Effect`, `ChangeTime`, `kDirection` and `LiveColors`, and while the loader resets defaults, rebuilds the custom palette and forces new effects. The screen must visibly change within the bound, and `state->dc` must point back at `renderDc` after the thread exits. The other palette test files are being trimmed of their unused `kMin`/`kMax` limits at the same time, so the cleanup matches across the suite.